The launch-action tests are flaky when the tools they start run under Wine on a busy machine. A tool can need several seconds to start. A record file that was just removed can still show up briefly even though it can no longer be read. Waiting for a tool's record should tolerate both cases, so these tests stop failing at random.

Right now waitForRecord polls for the existence of tool + ".rec". It checks up to 200 times with a 25 ms qWait between checks, and only then calls readStandInRecord. Under Wine there are two ways this goes wrong. A slow start uses up the five-second budget. A record that was just deleted can still exist for a moment, so the loop exits at once, the read returns an empty list, and the test fails. Existence is the wrong signal. I'll loop on the read result itself: poll readStandInRecord until it returns a non-empty list, and raise the cap to 800 iterations. The result is kept so the record is not read again after the loop. An empty return still means the tool never wrote its record.

In openEditor, the QFile::remove of the edit record gets wrapped in QVERIFY. That way a failed removal is reported where it happens, instead of showing up later as a stale record. The compile-with-options test elsewhere needs a longer existence timeout for the same reason. A test should check that a freshly removed record followed by a relaunch gives the new arguments, not an empty list.